Two places load a plugin module at run time: the site server module and the device-link modules. Each carries its own copy of the same loop. It walks the module folders, opens the library with unloading prevented, resolves the entry symbols and builds a failure reason. The copies already differ slightly: one uses SiteServerModule::folders() and the other ProgramFolders::moduleFolders(). Module loading should behave the same everywhere. The error messages should keep saying which files were tried and why, or which folders were searched.

Today the site server entry() loops over SiteServerModule::folders() and skips anything that is not a file. It loads each library with PreventUnloadHint and resolves SiteServerOpenSymbol and SiteServerRejectionSymbol. It stops at the first file that exports both. Otherwise it records "file: errorString" and throws DatabaseError, listing either the files tried or "looked in" and the folders. The device-link createFunction does the same with one symbol and throws ChannelFailed. The duplication is the problem: any fix to the search order or the message has to be made twice, and the two already draw on different folder lists.

I will put one function in ProgramFolders, resolveInModule. It takes a file name and a list of symbol names and returns their addresses from the first module in moduleFolders() that exports them all. When none does, it returns an empty list and fills in a reason that keeps the current wording. Returning QFunctionPointer values in the order they were asked for lets each caller keep its own casts, cache and error code. I prefer that to a helper that throws, because the two callers raise different error codes. The library must stay loaded, since objects it creates may outlive the call.

One side effect: the site server would now search moduleFolders() instead of SiteServerModule::folders(). I need to check whether those lists match, and whether SiteServerModule::folders() has any other users. A test should cover two cases. A module that exports only one of two symbols is skipped in favour of a later one. When no file exists, the reason lists the folders that were searched.